Several test helpers each carry their own scratch-folder class. They differ in how they name the folder, whether they clear a leftover one first, and whether copying is blocked. The snapshot-testing helpers should use the single shared temporary-folder type so that all test suites create and clean up scratch folders the same way.

The snapshot-testing header defines its own ScratchFolder. It builds a path under the system temp directory from the process id and a static atomic counter, removes anything already at that path, creates it, and removes it again in the destructor, ignoring errors. Copying is deleted. The downloader tests, the audio helpers and several fixtures do nearly the same thing with small variations. So I'm moving to the shared testsupport::TemporaryFolder in the support header rather than keeping a private copy here.

I'll keep the name ScratchFolder as an alias so existing uses of ScratchFolder and path() still compile. The snapshot prefix goes away. The other call sites probably pass a prefix to the shared type's constructor, so I need to check whether it has a usable default. I also need to confirm whether it clears a stale folder before creating it, since that is something the old code relied on. A test should check that the folder exists and is empty on construction and is gone after destruction.